When writing the output file fails on Linux, every caller that wants to react (disk full, no permission, missing folder, out of memory) has to test raw errno values itself. The failure should arrive already classified, so callers can act on what went wrong without knowing the platform's numbers.

Right now systemError in the Linux output-file backend builds an Error from only the errno and strerror's text. lastError passes errno straight through it. The shared Error type is gaining a kind field, and the rule is that the backend that failed decides the kind. So this file has to translate errno here, once, rather than leave every caller to compare numbers. The Windows file backend gets the same treatment from GetLastError codes.

I'll add a small kindOf(int) switch that systemError uses. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become NoPermission. ENOENT and ENOTDIR become NotFound. ENOMEM becomes OutOfMemory. Anything else stays Failed. The numeric code and text are kept unchanged for messages and logs. A test should pin down that a few representative errno values map to their kinds and that an unmapped value, such as EIO, comes out as Failed.